When a work order's sheet is printed while the order table is held by another connection, the user gets "Impossibile accedere informazioni Ordine selezionato". That message means the order does not exist, so it is wrong here. The order does exist; it just could not be read. The busy-database case should be told the same way as the sheet's rows that cannot be read: one "Impossibile leggere l'ordine <n>…" message, and no preview, page or PDF. The note lookup should also stop reporting a failed read as "no such order", so that callers can tell the two cases apart.

Today getFormulaNoteLumo03 wraps its read in a catch-all, logs the error and returns whatever it had reached. Its header says the result is "NULL" both when there is no such order and when it cannot be read. executeStampaLumo03 reads the note first and treats "NULL" as "Impossibile accedere informazioni Ordine selezionato". So when lumo03 is locked, the user is told the order is missing. The existing test, RowsThatCannotBeReadAreToldAndMakeNothing, holds only nomiutenti, which fails later, at the sheet's rows. It therefore never reaches this path.

The cause is that the function merges two different outcomes into one return value. I could add another sentinel string, but "NULL" and "" already carry meaning, and a third magic string is easy to mishandle. Instead I'll keep logErrore() in the catch and rethrow. The failure then reaches the caller as a VelmaroError, which the print code already knows how to tell through mostraLetturaFallita. In executeStampaLumo03 I'll wrap the note read, still under the BusyCursor, in a try. On VelmaroError it calls mostraLetturaFallita with "l'ordine <n>" and returns before any report is built. I'll compute that "l'ordine <n>" text once, so the later row-failure branch uses the same wording. The header comments for both functions need updating: "NULL" now means only that lumo03 does not hold the order, and a failed read is logged and thrown.

Every other caller of getFormulaNoteLumo03 now sees an exception where it used to see a string. I still need to check them. The ReportManager entry point is one I'm unsure about. If it reads the note through this function or a similar path, it has to tell the failure the same way and produce no files. The test will settle this, because it drives that entry point with lumo03 held as well.

For the tests, I'll turn the existing rows test into a loop over the two held tables, nomiutenti and lumo03, with a SCOPED_TRACE per table, and clear boxes.shown at the start of each pass. For each table and both entry points, the test checks:
- exactly the one "Impossibile leggere l'ordine 10001…" message under "VELMARO" with the exclamation icon;
- no preview shown;
- for the ReportManager run, none of the page, the folder's 10001.pdf, tmp/100010.html or tmp/10001.pdf exists.

Holding lumo03 is the case that proves a failed read is no longer mistaken for "order not found".

In TheNoteFormulaTellsWhetherTheOrderHasANote, after the existing cases, I'll hold lumo03 and expect getFormulaNoteLumo03(2401, 10001) to throw VelmaroError. That pins down that a failed read is neither "hasNoteLumo03=False" nor "NULL".